The test suites follow no single naming rule. Suites are written in PascalCase, but individual test names are also PascalCase, so `VqMemTableBlob.StreamsWriteAndReadTheField` reads as two type names joined together. Other test files across the project are being moved to a convention where the suite name is capitalised and the case name starts lowercase. This blob test file should follow it too, so that filters, reports and new tests stay consistent.

This file declares five `TEST` cases under the `VqMemTableBlob` suite: `StreamsWriteAndReadTheField`, `DecompressGetsACopyOfTheStoredBytes`, `CancelKeepsTheStoredBlob`, `RefusedStreams` and `CompressFailureGoesToTheApplication`. Each case name begins with a capital letter. The related files being renamed at the same time (the key, variant, metafile and sample-page tests) keep their suite names and lowercase only the first letter of each case. I'll do the same here. I leave the suite name and every test body as they are. The only change is the first letter of each case name, so the tests check exactly what they checked before.

Some of those other files also include a shared naming header and replace their inline lambdas in `INSTANTIATE_TEST_SUITE_P` with a common name generator. This file uses plain `TEST` with a local `Case` table looped inside the body, not parameterised tests, so it needs no generator and no new include. The only outside effect is on anything that names these tests by their full string. CI filters, skip lists or documentation that mention `VqMemTableBlob.StreamsWriteAndReadTheField` and the others will stop matching and need a look. The suite-wide filter `VqMemTableBlob.*` still works. No new test is needed. Running the suite and checking that all five cases appear under their new names, and pass, is enough to confirm the rename.